Path edits such as finding a loop point, making the end match the start, trimming, deleting, generating or clearing paths cannot be undone. One mistaken confirmation loses work. Users want Undo and Redo for every change to paths and samples. The unsaved state should follow what the saved file would hold: undoing back to the last save makes the document clean again.

Right now each command mutates m_samples and m_paths in place, then calls SetModifiedFlag and RecalcExtents. A single m_bModified bool tracks unsaved state, and ResetToNew clears it. Nothing records the prior state, so nothing can be reverted. A flag also cannot tell that undoing back to the save point leaves the file unchanged. I'll route every mutation through one Perform entry point that hands the edit to an EditHistory, and ask that history whether we are at the saved state instead of keeping the flag. ResetToNew then clears the history rather than the flag.

After Perform, OnUndo or OnRedo, one EditApplied does the shared follow-up. If no paths remain it calls ClearContents, otherwise RecalcExtents. It then calls ShowCurrentPath and UpdateAllViews. OnUndo and OnRedo return early when there is nothing to undo or redo. Each command in the editing file has to build an edit instead of writing in place, so ClearSegments and AppendPath go away. Tests should check that undoing every edit restores the exact serialized bytes, segment kinds and ends, and the modified mark, and that redoing brings back the edited state. A long random mix of commands should do the same.